Two gaps in the registry layer. Querying a key's information gives its subkey count but not its value count, so a caller wanting both has to enumerate the values itself. Separately, there is no way to try or test the program as it behaves on a full disk. Today a registry file can be reached normally or as on a read-only mount; a third choice is wanted that behaves like a disk with no free block. On a full disk, a registry file that already holds data should still be read, with writes refused and the reason stated. A file with nothing in it yet should be refused with an error that mentions the disk being full. The headless runner's `--registry-mount` option should also accept `full`.

Today `Registry::query_info_key` takes only a subkey out-parameter. It resolves the handle's key, counts one lookup and asks the store's `subkey_count`. The existing test pins that down: a subkey query costs two lookups in total, one to find the handle's key and one to count. I want to add an optional value count without changing that cost for callers who don't ask for it. So `query_info_key` gets a third pointer. When it is given and the subkey count succeeds, it charges one more lookup and asks the store for a `value_count`. The SQLite store can answer that with a single count over the key's values. The generic store path can probably share a count-by-index helper with the subkey count.

The test should show that the value count follows the key's own values and treats names without regard to case. Setting "a", "B" and "b" must give two values, not three. Deleting "A" must drop the count to one. A fresh key must report zero, even when the output variable starts at a junk value such as 99. The subkey count must stay at two throughout, so asking for values does not disturb it. The test name should then describe both counts, not only the single lookup.

For the full disk, I could add a flag inside the store that fakes the failure. But read-only mounts are already emulated at SQLite's file layer, and doing the same here exercises SQLite's real error path. The emulated layer lets writes inside a file's current length through and fails any write that would make the file longer, with SQLITE_FULL, as the kernel's ENOSPC would. A transaction then fails at its journal, which starts empty, and the registry file keeps what it holds. SQLite's temporary files are left alone. The io methods stay at version 1, so there is no shared memory and no memory mapping, whose writes would slip past the size check.

Two cases follow from that. A file that already holds a registry opens, but the start's first write fails. The store then becomes read-only, and problem() should say it "cannot be written (database or disk is full)". That belongs as one more row in the existing table of files that are only read, next to the read-only mount. A file that holds no registry yet has nothing to read, so open must return null, with an error that mentions "full". That needs its own test, like the one showing a read-only mount creates no file. The comment on `open` has to describe both outcomes.

Beyond the store, `RegistryFileAccess` gains a third value. The headless runner currently keeps a boolean for a read-only mount. It should hold the access value instead, map "ro", "rw" and "full" onto it, and pass it straight to `open`. Its usage error must list all three choices.